Several test fixtures insert visits into VISITAS by formatting their own SQL strings, each with its own column list and default values. This copying is easy to get wrong and hard to update when the table changes. Visits should be seeded through one shared test helper, while each fixture keeps the same values it uses today.

Right now addVisitOn builds an INSERT INTO VISITAS with QString::arg. It fixes ID_LOCAL_VISITADO at 2, VISITADO at 'DONA ROSA', SITUACAO_CRACHA at 'ABERTO', PORTARIA at 'P1' and LIBERADO_POR at 'SEU JOAO', and fills in cpf, the ISO date, the hour and the cracha. Other fixtures carry near-identical copies, and they differ both in which columns they set and in the values they fix. I'm moving all of them onto stored::insertVisit, which takes a struct with designated initializers, so each caller names only the fields it cares about. This fixture leaves situacao out, so I'm relying on the helper to default it to 'ABERTO'. That default still needs checking in the shared header.

The data field goes in as an already-quoted SQL fragment. I wrap the ISO date in single quotes myself, the same way the other callers do, probably so that a caller can also pass an expression. The other fields are plain values, and the helper presumably quotes them. This fixture sets the liberadoPor field, and others leave it empty, so the helper has to write NULL (or skip the column) for an empty value, just as the old saida/horaSaida lambda did. The existing tests that read these visits should pass unchanged. That is the real check that the same rows get written.